The box-parsing dispatch in the 3GPP handler selects a parser for each box by matching bare numeric ids such as 60, 66 or 114. A further 64 sits inside the unknown-sample-entry parser. Nothing ties these numbers to the box types they stand for, so a reader can't tell which box a case handles. If the id numbering ever changes elsewhere, this handler will quietly fall out of step. I want each box type to be referred to by name, using the project's shared box catalogue. The mapping from box type to parser should be easy to read at a glance. Parsing behaviour must not change.

Today `ParseBox` switches on `id` through a long run of cases. Each case assigns a member-function pointer to a local `operation`, and the default returns 0. After the switch, the function builds a `Context` from the type, size, header bytes, result and `BoxEndPosition(Reader(), size, headerBytes)`. It then sets `result.descend = 0`, calls through the pointer and returns 1. The ids are plain integers. The same is true of the `SampleEntry` record that `ParseUnknownSampleEntry` creates with id 64. That literal is the same value the dispatch uses for unknown sample entries, yet nothing in the source links the two.

The underlying need is to name these ids. I'll include the box catalogue header and use its symbols in place of the numbers. The sample-entry kinds come from `BoxId::AudioSampleEntry` through `BoxId::UnknownSampleEntry`, and the concrete boxes from each type's `kId`, for example `FontTableBox::kId` and `MPEG4BitRateBox::kId`. Every one of these must equal the number it replaces: 60–64, 66, 70–73, 90–100, 103, 107–109, 111, 113 and 114. The names have to match the declarations in the catalogue exactly. One of them, `MovieHinttInformation`, has an unclear spelling, and it still needs a look against the header rather than an assumed correction.

I could keep the switch and only swap the literals for the names, since `case` labels accept constant expressions. Instead I'll use a `static constexpr` table of id/member-pointer pairs. With the switch, each mapping takes two lines plus a `break`, while the table gives it one line. The whole id-to-parser correspondence then reads as a single list. The lookup becomes a linear scan over about thirty entries, which is negligible next to reading the box. The table needs every id to be usable in a constant expression, so a catalogue constant that isn't constexpr will show up at compile time.

The body that runs on a match stays exactly as it was. It builds the `Context` the same way, zeroes `descend`, makes the call and returns 1. If nothing matches, the function returns 0 without touching `result`, just as the old default did. One new edge case comes with the table. If two entries ever share an id, the first one silently wins, whereas the switch would have refused to compile with duplicate case labels. I'll check that the catalogue values are distinct. If that worries me, a compile-time uniqueness check would be cheap to add.

Along with the dispatch, `ParseUnknownSampleEntry` should create its record with `BoxId::UnknownSampleEntry` instead of 64. That way the stored id and the dispatch id come from one source. Other literal ids elsewhere in this file or its siblings probably deserve the same treatment, but they are outside what I'm touching here.

Tests should pin down three things. First, every listed id still reaches its own parser. Second, ids left off the list, such as 65, 101 or 110, return 0 and leave `result.descend` unchanged. Third, the record an unknown sample entry produces still carries id 64. A good way to cover the first point is a table-driven test that feeds each old numeric id and checks that the right parser ran, because it would catch any catalogue constant that doesn't match the old number.